The GEDCOM export window's tests drive it through numbered handles copied from an old form layout: Text1(i), Label1(i), Label2, Frame1 and Command1(0..2). They also call the window's event handlers directly. Text1_LostFocus, Command1_Click and reject are all public methods. A test that calls a handler can pass while the real path through focus, Tab, Return, Esc or a click is broken. The window should offer descriptively named accessors for its boxes, captions, message, group and buttons. Its tests should exercise it the way a user does, through real keyboard and mouse input.

Today GedcomExportWindow exposes its widgets by the index-based names Text1, Label1, Label2, Frame1 and Command1. Its handlers, Text1_Change, Text1_LostFocus and Command1_Click, are public. Command1_Click takes 0 for OK, 1 for Cancel and 2 for Help, and a reader has to remember that mapping. The tests lean on these. They setText directly, which only fires the change signal. They call Text1_LostFocus(1) instead of moving the focus. They press Escape by calling reject(). So the lost-focus copy into SubmitterDetails, Return triggering OK, and Esc cancelling are never tested through the paths a user actually takes.

I'm renaming the accessors to say what each widget is. Text1 becomes detailBox(row), Label1 becomes detailCaption(row), Label2 becomes message(), and Frame1 becomes detailsGroup(). The three buttons get individual accessors: butOK, butCancel and butHelp. Row numbering stays 1..6 with index 0 unused, so the loops and the captions table keep their shape. The handlers become private, and the tests reach behaviour only through input. The enabling rules get a private per-row detailEdited, the lost-focus copy gets detailBoxLeft, and the button actions get exportToChosenFile and cancelExport. The eventFilter override probably remains the place where focus-out is caught and sent to detailBoxLeft. I need to check that the Escape path still ends in the cancel behaviour, so that exportCancelled() is true after Esc.

I could keep the public handlers and just add aliases. That would leave the tests free to bypass input, which is the gap I'm trying to close.

The tests use a shared helper in support/userinput.h. Its testinput::retype replaces a box's contents the way typing would. Its testinput::click performs a real mouse click. Its testinput::showActive makes the window active so focus works. The lost-focus test shows the window active, clicks the name box and asserts it holds focus. It then types with QTest::keyClicks and checks that SubmitterDetails.Name is still empty. After pressing Tab, it asserts that focus moved to detailBox(2) and that Name is now "Typed". The Return test types into the focused name box and presses Return without ever leaving the box. The exported file must contain "1 NAME Typed, never left" and the ini must record the name. This proves OK copies the focused box before writing. The Esc case sends Key_Escape to the dialog.

There are some edge cases. Clearing a box must go through retype with an empty string, because the rule that nothing closes again depends on change events. The cancel-while-writing hook clicks butCancel from inside processEvents, so clicking a real button during the export loop has to stay reentrant. The strip layout checks for butCancel at top 1100, butOK hidden and detailsGroup hidden still hold. The message text after the switch to the progress strip is "Generating GEDCOM file: \r\n'family.ged'".

Other test files move the same way. The report chooser drops butCommand and pressKey in favour of reportButton and real key clicks. Those tests then check chosen() or cancelled() and that the window is hidden. MarginsDialog's Text1(0) becomes marginBox(MarginsDialog::Left). Modal scripts in the menu tests also go through butCancel, butOK and retype. Anything else that calls the removed GedcomExportWindow names still needs a look before the rename builds.